When the "demo @again" test fails, its output says only that the exit code or the last kept entry was wrong. It does not show what the tool reported. The failure message should include the tool's reply, so a broken run can be diagnosed without rerunning it by hand.

Right now the test checks `a.code` against 0 and `a.doc["kept"].back()` against "level.ini" in two separate EXPECT_EQ calls. Neither one prints `a.doc`, so a failure shows one mismatched value and none of the context that explains it. The second check also runs even when the exit code is already wrong, and in that case the "kept" array may be empty or missing. Calling `back()` on it is then risky, depending on what the doc type does.

I'll merge the two into one EXPECT_TRUE and stream `a.doc` into its message. The `&&` short-circuits, so `back()` is only reached when the code is 0. This probably assumes the doc type can be streamed, which needs a check. The file-content check and the resaved-copy part stay as they are. What the test pins down does not change: the run exits with 0, the edited level.ini is kept, and its bytes are unchanged.